A page input that does more than recompute (a toggle that enables other fields, a unit switch that converts values, an amplifier selector that sets up a plot) is wired only by Qt's name-matching of its slot. The page's input list names it, but the list does not connect it and cannot say what it does. A renamed widget silently loses its handler. The pump page also tracks what its figures were computed from in two places that can disagree. Each page's list should fully state how every input is answered, with each handler running exactly once. Startup should compute nothing before the page has set its fields and computed once.

Today `InputGroup::bind` takes a plain list of widgets and connects each one to the group's recompute through its user signal. An input that has a slot named on_<object>_<signal> in the window is skipped, so nothing runs twice. The check for that slot is `boundByName`. Those handlers live under `private slots` and reach their widgets only through the form's connect-by-name. So the pages' lists name inputs they do not actually wire. Whether such an input answers at all depends on a slot name matching an object name. A renamed widget just loses its handler.

I want each input's entry to carry everything about it. I'll give `InputGroup` an `Input` entry type. It is either a bare widget, answered by the recompute, or a widget plus the signal and the `MainWindow` member that answers it in place of the recompute. The entry's constructor captures a typed connect, so the list reads like `{ui->LPSFreqButton, &QRadioButton::toggled, &MainWindow::on_LPSFreqButton_toggled}` and is checked by the compiler.

The handlers then have to move out of `private slots` into plain `private` sections with a short note. Otherwise connect-by-name would still bind them and they would run twice. That covers the SOA page's handlers, the LPS radio buttons, `on_HSenglish_toggled`, the stability page's amplifier and host selectors, `on_ampSelectorPower_activated`, and the IHCP selector and inverting button. Their on_ names stay for continuity, so the class comment has to say that such a name no longer means the form binds it. Buttons like `on_phaseButton_clicked` stay slots. The header comments that mention an input reporting "through its partner's slot" become "handler". The pump and SOA source files need their header comments updated the same way.

Connect-by-name used to run as soon as the form was built. So the handlers must be connected just as early, because setting the page defaults probably relies on them to enable fields and convert units. The recomputes must not fire while those defaults go in. So `bind` will connect everything at once but recompute nothing until a new `start()`, called from a new `startPageInputs` once every page has computed its inputs. That replaces the old contract, in which `bind` noted the inputs "as they stand" on the assumption that the page had already computed.

The LPS radio pair needs care. The slew-rate button's handler only switches fields, and the frequency button's handler, toggled together with it, does the refresh. So one click refreshes once. The heatsink metric button likewise answers through the English button's handler.

The pump page keeps its own record of what its shown run was computed from, and it also has `P3inputsForgotten` beside it. Meanwhile the group has `forget()`. Three notions can drift apart. I'll let `bind` take an optional `computed` predicate. The pump page passes `P3inputsComputed`, and the group then notes nothing itself. `forgetP3inputs` becomes clearing `P3shown.texts`, so the record is the single truth, and the flag and `InputGroup::forget` go away. `P3inputsComputed` can become private, with `MainWindowTestAccess` exposing it. The cancel path probably relied on `forget()` or the flag and still needs a look.

Tests should pin down several things. Each handler runs exactly once per emission. No recompute happens before `start()`, and `isStarted` reports it. A changed-and-restored field recomputes nothing. After `forgetP3inputs` the pump page reports its inputs as not computed and the next refresh computes. Toggling the LPS slew-rate button refreshes once.